When set-up fails, the fatal report goes to standard error in a single write whose result is ignored. If the write is interrupted by a signal or only partly completes, the diagnostic is cut short or lost. The full report should reach standard error before the process exits with its failure status.

The fatal path builds the report string, flushes stdio, then calls ::write on STDERR_FILENO once, casts the result to void and calls std::_Exit(101). A single write can return fewer bytes than asked, for example on a pipe, and it can fail with EINTR. Both cases drop the tail of the message, and nobody notices. I'll loop over a std::string_view of the report. On a positive return I advance past the bytes written. On EINTR I retry. On a zero return or any other error I stop, because the exit status 101 already signals failure and there is nowhere further to report. That needs <cerrno>. I keep raw write rather than switching to fputs or iostreams, so the report goes straight to the descriptor with no buffering after the flush.

A test could probably point stderr at a pipe and check that a long message arrives whole and the status is 101. A separate test-fixture change replaces the "rm -rf" shell call with std::filesystem::remove_all, which is unrelated cleanup.